An MQTT connection whose peer has silently disappeared (host gone, network cut) can hang indefinitely when the MQTT keep-alive is disabled by the broker's settings or set to 0. The TCP socket should detect a dead peer on its own and end the connection.

Today TTcpSocket only lets callers tune Nagle through SetNoDelay. Nothing asks the kernel to probe an idle connection, so if the MQTT keep-alive is 0 or overridden by the broker, a vanished peer leaves the socket open forever. Unacknowledged writes also sit until the kernel's default retransmission limit. I want a second line of defence below MQTT. I'll add one method on the connected socket that sets SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT together. A single call fits better than separate setters, since these options only make sense as a set. I'll use std::chrono durations so the seconds versus milliseconds units can't be mixed up, which means the header needs <chrono>.

The setter mirrors SetNoDelay. It holds the socket through TUse and throws ESocketError naming the option and the errno text. TMqttNetworkConnection::Open calls it right after SetNoDelay, using new constants whose values still need to be chosen. The test needs netinet/tcp.h and a probe subclass that reads the options back. It should confirm SO_KEEPALIVE is off before the call, then check every value afterwards, including that 60s turns into 60000 for TCP_USER_TIMEOUT.